The block decoder holds each match's copy back until the next item has been decoded, but only on 64-bit builds. That gives two code paths that behave differently. Every place that writes output must first finish the held-back copy, and an early return in between can leave bytes unwritten. I want each match copied into the window and the output the moment it is decoded, on every build. The decoded output must stay byte-for-byte the same, and the fast paths for non-wrapping copies must stay. The goal is a decode loop that is simpler to reason about and check.

Right now `QUANTUM_DEFERRED_COPY` follows `QUANTUM_WIDE_BITS`. When it is on, a decoded match is not copied. It is stored in a `MatchCopy` named `pending`, and a prefetch of `window + from` is issued. The copy only runs later, in one of four places: when a literal arrives, when the next match arrives, just before the `length > left` check fails, or after the loop. Two of those places assert that `pending.out + pending.length == out`, so that bytes are still written in stream order. That invariant is spread across four sites. Any new exit from the loop has to remember to flush. A `QTM_CHECK` that bails out between a match and its flush probably leaves the window and the output short of that match's bytes. The flush before the failing length check exists only to patch one such case.

The fix I have in mind removes the deferral completely instead of adding more flush points. The plan is to drop the `QUANTUM_DEFERRED_COPY` macro, the `pending` state, the prefetch, and the `MatchCopy`/`CopyMatch` pair. The copy then goes inline at the point where the match is decoded, right after `from`, `to` and `total` are updated. With the deferral gone, `CopyMatch` has one caller and its only purpose was to carry the state around. Writing it inline lets `out` advance inside each branch, and there is no struct to build. I could keep `CopyMatch` as a helper called straight away. But the branch structure is short, and inlining it keeps the `out` bookkeeping in one place.

The copy logic keeps the same three tiers. On wide builds, if the source and destination ranges are disjoint and neither goes past `mask + 1`, `CopyDisjoint` writes the window first and then the output, both from `window + from`. Otherwise, if `offset >= length` and neither range wraps, `memmove` into the window and then `memcpy` from the new bytes to `out`. Everything else goes through the byte loop, which masks `from` and `to` on each step. The byte loop covers the overlapping, run-length style cases where `offset < length`, and any range that wraps. The wide-only branch ends in a dangling `else`, so the `memmove` tier can follow it under the `#if` without being repeated. I need to make sure each branch advances `out` by exactly `length`. The first two do it explicitly, and the byte loop does it through `*out++`.

Ordering gets simpler. A match's bytes now reach the window before the next symbol is decoded. A following match whose source overlaps these bytes reads finished data, with no need for the earlier flush-before-copy rule. Literals write straight after, as before. The end-of-block check on `QuantumBitsExhausted` now runs with all bytes already written, and so does any early `BadData` return. The comment about a match never crossing its block and the zero-filled window still holds unchanged.

I should look for other uses of `QUANTUM_DEFERRED_COPY` or `MatchCopy` elsewhere in the project, such as tests, benchmarks or build flags. Those would need removing. `assert` may no longer be used in this function, but it probably still is used elsewhere in the file, so the include stays unless that turns out not to be true.

Tests should pin byte-exact output against known streams on both wide and narrow builds. They need matches with `offset < length` (overlapping runs), matches whose source or destination wraps past the end of the window, and offsets near the window size, where the source lies ahead of the destination. They also need a match straight after a match, a match straight after a literal, and a match as the last item of a block. A corrupt stream whose match length exceeds `left` should still return `BadData`.